The PIN commands' token MAC callback still computes the SM4 MAC locally instead of asking the token API device. The MAC must come from the real device, and a missing or unknown device must make change, unblock and reload fail before anything is sent to the token.

Today token_mac_fn ignores its device argument and calls the local sm4_cbc_mac with always-padding. So app_change_pin_ex, app_unblock_pin_ex and app_reload_pin_ex succeed in producing a MAC even when the device pointer is bogus. I am routing it through SKF_MacGen on the DEVHANDLE, rejecting a null device or a negative length up front and mapping anything other than SAR_OK to failure. I am not reusing the process-wide MAC mode. The remote-unlock response path sets that mode as a side effect, so the test helpers and that path pass the mode explicitly through mac_sm4mac_gen_mode.

In PinCommands.AFailedMacSendsNothing I want to pin down that an address which is no real device makes all three _ex commands return 1. The last status word should read RX_SW_ENCODE_FAILED, and the recorded APDUs should stay empty. That shows SKF_MacGen's failure stops the command before it reaches the token.